The offline voice catalogue knows only the espeak-ng language voices. It does not know the classic dialog's named vocalists, such as "Aida" or "Luca", numbered 259 to 275. A project or title task that asks for one of them by name or number finds nothing. Each vocalist should resolve and speak its own language (English or Mandarin), and sound audibly distinct from the other vocalists of that language. They should stay out of the per-language voice list.

Today NxVoiceCatalogue holds one list, m_voices, built on first use without touching espeak-ng. byId and byCode look only through that list and return null for anything unknown. So a vocalist code like "Aida" or a number like 260 has no entry. I want the vocalists in a separate list, m_vocalists, with a vocalists() accessor. They cannot go into m_voices, because voices(), languages() and voicesOfLanguage() feed the per-language choice offered to users, and the vocalists must not show up there. byId and byCode still have to find both kinds, so I plan a private templated find that takes a predicate and searches both lists. That avoids writing each lookup twice. For a vocalist, the code is its name and the id is its number. The header comment needs updating to say this.

In the constructor, each vocalist needs an espeak voice string: "en-us+" with a variant for English, something starting "cmn" for Mandarin, and a sample line. A test should check three things. A lookup by code and by number must return the same entry. The language code must be en-US or zh-CN. The spoken sample must be non-silent and differ from every other vocalist of the same language in median pitch or zero-crossing brightness.